The synth renders each active voice one at a time with scalar code, and that limits how many voices fit in a block on common desktop processors. Voices should render side by side on SSE2/AVX2-capable machines and produce exactly the same samples as the scalar path. The scalar path stays available as the reference and for testing.

Today Voice::render runs one voice per pass through its oscillators, two SVFs and two envelopes. The per-block VoiceParams struct lives in the voice header. To render in lanes, the engine needs a structure-of-arrays copy of every voice's state. So I am moving VoiceParams into a shared VoiceLanes header, and giving Voice a toLane/fromLane pair. This keeps the voice's private state private, and the lane kernels never touch Voice directly. One tricky case is a voice whose start is pending at a nonzero offset. Its first sample is not the block's first sample, so it cannot share a lane. fitsLane reports this, and that voice falls back to render. toLane still writes an idle lane for it: position and step are zero so any table reads stay in bounds, and the envelope state is Idle.

fromLane has to end the block the way render does. It clears startPending_ and startOffset_, calls recover(), and sets active_ from the amp envelope. Lane state constants must match EnvState, EnvLevel's fade step and Wavetable's length, and static_asserts will check this. The engine also needs scratch for per-voice columns so it can sum them in voice order. A test should check that the lane paths give sample-identical output to scalar, including voices that start mid-block and voices being stolen.